When an operator takes or releases an object while that module's serial port is closed, the command is silently dropped, yet the journal records it as done. The journal should show that the command was not sent, so nobody reads a dropped take or release as carried out.

Today SelectedObjectCommands::send and sendTo return nothing. sendTo quietly returns when k is not an object, and otherwise hands the command to ModuleCommands::SendToModule, which is also void. The sender drops writes to a closed port, but callers cannot tell, so the take/release path in the main panel journals the action as if it went out. I am making SendToModule return false when the port is closed, and in this file send and sendTo will pass that result up. An invalid object index also counts as not sent. Recording the failure on the journal line is enough. Queuing or retrying would be worse: a take or release that goes out late could act on an object whose state has changed since.

Every implementation of ModuleCommands, test doubles included, probably has to change its signature too. CommandSender::writeRaw should also report a drop. Callers that ignore the bool, such as the threshold stores and startMeasurement, still compile. A test should close the port, press take, and check that the journal detail carries the not-sent marker. It should also check that an open port gives true and an unselected or invalid object gives false without anything being written.